A parse today turns a PML file into elements, but afterwards nobody can tell which bytes of the source each element came from. Any tool that needs to map a rendered element back to its source text cannot do that, for example to highlight, edit or report on the markup. I want a way to parse a file and also get each element's byte span in the input, plus whether the file ends inside an unclosed tag and where that tag began. Normal parsing must behave and cost exactly as it does now.

The tokenizer reads the input through parser->at and builds tokens in a buffer. When a delimiter arrives, or the input runs out, it hands the token to complete_token. Nothing records where a token started in the input. skip_delimiters eats leading delimiters for a token's first byte, so the token's real first byte is only known after that call. I can't keep a start pointer from before the call, so I capture token_first (parser->at - 1) and token_column right after the token_length == 1 branch. This holds whether skip_delimiters ran or, at the end byte or inside pre, pml_is_delimiter did. I also need the input's base, so pml_reset stores data. That way offsets can be taken as pointer differences.

Spans are optional. I add a spans pointer to the parser, null by default, and call pml_note_span only when it is set. A normal parse then pays for a null check and for keeping token_first, token_column and tag_open. The note comes just before complete_token, with the delimiter's position as the end. At end of input it comes before the final complete_token, with parser->at as the end. Tags need their '<', not only the first name byte. So I track tag_open wherever a '<' is met: inside skip_delimiters and when a delimiter that ends a token is '<'. That also gives the caller the open tag's position when the input stops while tag_pending is still set. The parse-file side copies the input into the source, because the input buffer is freed after parsing. It then reads tag_pending and tag_open after tokenizing. pml_note_span itself still has to be written against the span table.

A test should parse small inputs and check the exact offsets. Cases to cover: text after several spaces, a tag with attributes, a closing tag, a token ending at end of input, and text inside PRE. I also want a file that ends inside an unclosed '<', and an empty file. The tests should also confirm that ordinary parsing gives the same elements with spans off and with spans on.